Our command bars cannot yet build several common menus and controls. A menu cannot list the toolbars so the user can show or hide each one. It cannot offer the verbs of an embedded item that is active in place. A bar cannot hold a plain caption, a check box, a radio button, a markup-formatted caption, a bare image or a clickable link. The grid selector also does not save or restore its sizes with the rest of a layout. Applications porting existing menus and dialogs rely on all of these, so they should work as ready-made controls.

Right now this header declares three controls. Two are menu placeholders: the window list and the recent-file list. The third is the grid selector. The window list builds its radio-style items as a bare CKitControl of type kitControlRadioButton, because no real radio-button class exists yet. Nothing here can present the manager's bars as a checklist or expand into an in-place item's verbs. There is also no non-selectable label, no check box that answers the keyboard, no markup or image label, and no hyperlink. CKitControlSelector overrides Copy but not DoPropExchange, so its selected, last-selected and grid sizes are probably lost when a layout is saved.

For the toolbars list and the verb list I follow the existing placeholder pattern. Each derives from CKitControlButton and regenerates its items in OnBeforePopup. Each generated item carries a marker parameter, so the next pass can remove the old items before it adds new ones. Each toolbar item is a nested button that records the bar's index in the manager's list and toggles that bar in OnExecute. Holding an index instead of a bar pointer keeps the item cheap to copy. I still need to make sure it does not go stale, since the menu is rebuilt on every popup. The verb placeholder asks a protected virtual FillVerbMenu for the menu, with verb ids starting at 0xE210. The framework keeps no embedded items, so the base version returns FALSE and nothing is generated. That seam lets a test, or a later container, supply an active item without the control depending on an OLE layer that does not exist.

The self-contained controls form a small hierarchy. A label returns kitSelectedNone and ignores clicks. The check box gets a protected constructor that takes a type, so the radio button can reuse its Space handling under its own type. The markup label and the bitmap derive from the label, so they inherit its behaviour of never being selected. The markup label re-parses its caption in OnCaptionChanged. It owns the parsed element, which stays null when the caption is not markup, and it frees the element in its destructor. It uses the paint manager's control font and text colour as defaults. The hyperlink uses the button type and draws its caption in red when selected and blue otherwise; a disabled link probably draws grey. It opens its tooltip through a virtual OpenLink that calls the shell's "open" verb, so tests can record the address and no browser starts.

The edge cases matter for the toolbars list. A bar the user cannot close should not be offered. A bar that is currently hidden should still appear, but unchecked. An "&" in a bar's title has to be doubled so it is not read as a mnemonic. Running OnBeforePopup twice must leave the same items, not duplicates. The placeholder itself should stay hidden in the menu and show only while customizing.

Other code has to follow. The window list should create the new radio-button class. The implementation file needs the manager, popup bar, image manager, markup and shell headers. Every new class needs its IMPLEMENT_DYNCREATE with the right base. The selector's DoPropExchange writes the base record and then the three sizes.

Tests should pin down the following. The toolbars menu should show its captions and check states across two passes, and executing an item should show or hide its bar. The verb popup should appear only when FillVerbMenu supplies an item. The hyperlink should pass its address to OpenLink and pick the right colour for its state. Check boxes should respond to Space. Markup parsing should follow caption changes. A round trip through DoPropExchange should keep the selector's sizes. A screenshot of the new controls would also help catch drawing regressions.